The GUI tests find their shared panel rig only by a bare include relative to their own directory. The sample-playback tests keep their own font and folder helpers in a separate namespace. The golden panel data also sits inside the GUI test folder. Test helpers and test data should live in common locations that any test directory can reach under one consistent name. The regeneration commands and comments should point to where the data actually lives.

Today this golden test includes "panel_rig.h" bare, so it only resolves while the rig sits next to the GUI tests. Its header comment gives regeneration commands reading tests/gui/data/golden_panel.json and golden_controls.json, and it cites tests/gui/data/make-test-skin.py for the knob frame colours. The other GUI tests include the rig the same bare way. The SoundFont panel test reaches into samples/sample_rig.h and uses samples_test::FolderFiles, FontSpec, RampFont and MakeFont. Helpers such as support/frame_skin.h and support/temp_dir.h already live under support/ with the krtest namespace. The consistent move is to put panel_rig and sample_rig there too, fold the sample helpers into krtest, and move the panel JSON and skin script to tests/data/panels/.

In this file I only rewrite the include and the three path mentions in comments. The golden PNGs stay under tests/gui/golden/. The build probably needs its include paths and data-path lookups updated, and any code that loads the JSON by path needs a look. The check is that the goldens still compare equal when loaded from the new data location.